Several PostgreSQL tests each build a Store the same way, with four lines that fill in a StorePaths by hand: set the engine to PostgreSQL, set the connection string, then construct. This repetition clutters the tests and hides what each one is about. Each test should build its store in one readable line instead.

Today the PostgreSQL tests in this file, and some in at least one other test file, declare a StorePaths, set engine to StoreEngine::kPostgresql, assign the connection string to postgresql, and only then construct the Store. Only the connection string differs between tests, such as a scratch database's string or the base string with an unreachable dbname appended. A small helper taking that string and returning a filled StorePaths fits best. I'll put it in the shared testing support next to ScratchPostgresDatabase and RunPostgresSql. That header then has to include config/store_paths.h.

I prefer a free function returning StorePaths over a Store factory. Callers still construct the Store themselves, and a factory would have to return a Store, which may not be copyable or movable. Every test body otherwise stays as it is, so no new test is needed. The existing tests keep pinning the behaviour: a lost connection fails once and the next use reconnects, and an unreachable server raises a store error naming the alias.